The settings menus can only be driven from the keyboard today. A player who reaches for the mouse can point at a row, a button or a language arrow, and nothing happens. Each settings row should answer the pointer the way it answers the keys: pointing at a row picks it, and clicking a row's left or right arrow steps its value. On-screen buttons should be clickable over the same text the player sees, brackets included when the button is active. The menu should then be usable with either device, which players expect from a desktop game.

The shared settings-row helpers in this file only draw. RenderPicture places the checkbox relative to the window centre, using the column offsets in Columns scaled by Utils::ScaleSize. RenderButton draws a button label, wrapped in "[ " and " ]" when the widget is active. Nothing records where any of this ends up on screen, so a state has no means of turning a mouse position into a row or a part of a row. The other states are being given a MenuPointer that they clear each frame and fill while drawing. For rows built from these helpers, the hit areas are best computed here, from the same numbers the drawing code uses, so each state does not repeat that maths.

I'll add a PointRow that registers the whole row as an Item area. Its left edge is the label column. Its right edge is the larger of columns.rightArrow and columns.checkbox plus a margin, so one rule covers both selection rows and checkbox rows. Its vertical band runs from 0.8 of a line height above textY down one line height. When the row has an arrows texture, I also register LeftArrow and RightArrow pictures at their columns. Their size is twice the scaled texture size, because a picture covers twice its scaled size. Checkbox and scrollbar rows pass no texture and get only the row area. PointButton registers the button's text using exactly the string RenderButton draws, so the clickable area grows and shrinks with the brackets. This needs the MenuPointer header and, for std::max, <algorithm>.

The callers have to clear the pointer before drawing and translate pointer events in HandleEvents. The audio state also needs the fraction along the volume bar. Tests should check three things: a click inside a row selects that row, a click on an arrow gives the matching left or right step, and the area for an active button is wider than for an inactive one. I still need to confirm that Columns has leftArrow, rightArrow, checkbox and label fields for every caller.